Several script commands are still missing: running programs or projects, window placement, the clipboard, saved variables, file tests and folder listings, and the file and font dialogs. Scripts that use them do nothing. They should work, so that existing projects driven by these commands run as written.

The command helpers header declares the shared helpers and one Register function for each command group, and RegisterCoreCommands calls each of those. I am adding three more groups: system commands, file commands and dialog commands. Each gets a declaration here and a call in RegisterCoreCommands. Several of the new commands, such as the dialogs and the file search, end by putting a result text into a string variable and showing it in the object of the same name. I do not want each command to repeat that sequence, so I am declaring PublishText next to the other helpers. It sets the text variable, looks the object up the way FindObject does, updates the object's text, notifies the host and repaints the object's rect grown by one pixel on each side. If no object has that name, only the variable changes.

The font dialog stores its choice in the "Face|STYLE|points|charset|EFFECT|" form. The points come from the logical height and the screen's vertical dpi, so FontChoiceText takes a FontChoice and dpiY. A forward declaration of FontChoice is enough here and keeps the platform header out of this one. ApplyFontText has to accept that bar form as well as the existing comma form. It tells the two apart by a bar appearing before any comma. Tests should pin down the round trip: text made by FontChoiceText and fed back through ApplyFontText gives the same face, style, size and charset. They should also check that PublishText updates both the variable and the named object.